TGF has become a grab bag. Report previewing, PDF export, the report printer, designer hooks and folders sit directly on it, alongside the file opener, URL opener and help base URL. Report-related state is hidden behind a private struct that TGF allocates and frees by hand. This makes TGF hard to read and hard to test in pieces. I want the report functionality and the log/web/help openers to each be a separately reachable part of TGF, with a clear home. The tests that install hooks and openers should reach them through those parts while keeping their current behaviour.

Today TGF carries a private TGF::ReportService struct. It holds the engine, the ReportPrinter, layout path, PDF names, print-dialog flags, designer folders and the preview, export, designer and progress hooks. TGF creates and deletes it through newReportService and deleteReportService. TGF::FormCreate installs the engine's variable handler and the default designer hook, then reads drucker1, drucker2 and mailMsOutlook from IniFile. Every setter and accessor, including setPreviewHook, setExportDialogHook and reportPrinter(), is a TGF member. The file and URL openers and the help base URL are TGF members too. The only thing keeping the report code apart is the file boundary, so TGF's interface mixes three concerns.

I'm promoting the report service to a real class, ReportService, with its own header. Its fields become m_ members. The variable handler and the default designer hook move into its constructor, because they depend only on the service itself. FormCreate keeps the folder and IniFile setup. The service needs the file opener after a PDF export, so it takes a LogAndWeb& rather than reaching back into TGF. That avoids a cycle and keeps the dependency explicit. TGF then exposes reports() and logAndWeb() accessors and drops the forwarding setters. I'm not keeping thin forwarders on TGF: that would leave the wide interface in place, and I'd rather the call sites say which part they use.

The callers have to move with it. In this test file the preview and export-dialog hooks go through reports(), and setFileOpener, setUrlOpener and setHelpBaseUrl go through logAndWeb(). Both headers need including. The report-services tests and the data-export tests change the same way, and any production code calling the old TGF members probably needs a look too. TGF's own BerichtsVorschau stays, so the service has to remain reachable from it. The existing tests should pin the behaviour unchanged: the preview page count and caption, the PDF written to the chosen name, BerichtsDatasets cleared after export, the spreadsheet path reaching the file opener, and exactly one help URL with the expected path.